The lookup dialogs address their widget arrays and grid columns with bare integers. Examples are optLevel[4], LblTitle[11], BtnFunc[0] and column 2. The same number means different things in different dialogs. In dlgSerchAdmin, level index 4 is "영업그룹", but the sibling agent dialog lists its levels in a different order. Readers and reviewers have to count through caption arrays to know which radio button or button a line touches, and a slip picks the wrong widget without any warning. Each index should state its meaning at the point of use, and behavior must stay exactly as it is.

dlgSerchAdmin works today on raw positions. The constructor sets m_level to 4 and checks optLevel[4]. buildLayout puts the "채널레벨" caption in LblTitle[4], the "영업채널" caption in LblTitle[0], and the search-row caption in LblTitle[11]. It hands BtnFunc[0] and BtnFunc[1] to the choose/close bar and to WireLookup. optLevel_Click branches on index 0, 3 and 4. Sp_SerchAdmin tints column 2 and toggles BtnFunc[0]'s visibility. The only way to decode these numbers is the captions array: " 채널전체", " 지사", " 지점", " 대리점", " 영업그룹". So 0 is all channels, 3 is the agency level and 4 is the group level.

The need is readability and resistance to mistakes. This matters because the agent dialog orders the same concepts the other way round, with " 영업그룹" first and " 채널전체" last. A bare 0 means "all" in one dialog and "group" in the other, and moving code between the two would silently invert the meaning. Every lookup dialog also reuses BtnFunc[0] as choose, BtnFunc[1] as close and LblTitle[11] as the search caption. Those should read as intent, not as numbers.

I'll give the dialog class scoped names for each index family: Level, Title, Func and Col. They stay plain integer constants, not enum classes. Plain constants still index the std::array members via size_t. They also still compare against the int index that the toggled lambda passes to optLevel_Click, and still assign to m_level, so no casts are needed. A strongly typed enum would force conversions at every array access and at the connect loop, which works in int. A free-standing constant in an anonymous namespace, the style another dialog used for its column numbers, would not scope the names per dialog. That scoping is the whole point when two dialogs disagree about what 0 means.

The values must match the existing numbers exactly. Level::All is 0, Level::Agency is 3 and Level::Group is 4, which matches the captions order. Title::Channel is 0, Title::Level is 4 and Title::Search is 11. Func::Choose is 0 and Func::Close is 1. Col::Name is 2. The agent dialog defines its own Level where Group is 0, its own extra Func::Register at 3, and the same Title::Search at 11. The bank-code and basic-code dialogs get Kind, Use and Col names of their own. That dialog's column constants move into the class, and kCols derives from its last column. Each header declaring these names still needs a look to confirm the numbers line up. In dlgSerchAdmin::optLevel_Click, two things stay numeric: `running = 1` and the value 1 stored with the "영업그룹" combo item. They are data handed on to the stored procedure, not widget indices, so I leave them alone. The fallback branch that builds the heading from optLevel[size_t(index)]->text() keeps working with any index.

Edge cases are mostly about not shifting anything. The loop over optLevel.size() still connects every button by position, so the array size must stay five. The cbAgentCd items added before buildLayout's levels are unaffected. Sp_SerchAdmin's tint loop over rows 1..MaxRows is unchanged apart from the column name.

For tests, the behavior should be identical. The dialog should open with the group radio checked and m_level equal to it. Choosing the all-channels level should populate the combo with the channel heading, the separator and the group item. The agency and group levels should produce their own headings. After a search with results the choose button is visible, and after an empty search it is hidden. A compile-time check that Level::Group equals 4 here, and 0 in the agent dialog, would guard against someone "harmonizing" the values later.